When a band inside a sub-report runs a script that asks for a new page or column (for example "NewPage"), the builder tries to break inside the sub-report. A sub-report has no pages or columns of its own, so this is wrong. The request should be ignored, and the sub-report should print all its bands as it does without the script.

Today takeRequests() reads the page and column requests that scripts set. It clears the flags, then calls newPage() or newColumnOrPage() and returns true if either request was made. It never checks whether m_ps belongs to a sub-report. So a NewPage in a sub-report's master data band breaks the host page or column partway through the sub-report. I'm making the break conditional on !m_ps->subReport and returning that same flag. The flags are still cleared, so a dropped request does not carry over to the parent. The curY restore is left alone. Dropping the request at the point where it is taken means the script side needs no change.

Separately, printSubReport() should open a PartScope. The sub-report's bands are not part of the cell or split that the sub-report object sits in. The test should set NewPage on the sub-report's master data band, supply values through OnGetValue, and expect the same page texts as the run without the script.